Hosts that show or store a fitted georeference can fetch its polynomial coefficients, but they cannot ask the library what each coefficient stands for. They also cannot ask how many control points a method needs. Because of that, the command-line tool keeps its own table of minimum counts, and that table can drift from the library. The library itself should answer both questions.

Today RefGetCoefficients fills cx and cy in a fixed term order: 1, x, y, then x^2 (or x*y for the bilinear method), and so on. That order is written down only in the header comment. Callers also have nothing that tells them the minimum point count per method, so the CLI hard-codes kNeeded. The polynomial term naming and counting probably already live behind PolyTermName, PolyTermCount and PolyOrder. I'll reuse those rather than write a second table. Helmert and known coefficients come back as affine terms, so I map them to order 1. A null name becomes an empty string, which covers terms past the end and the spline methods.

For the minimums, I return -1 when ValidMethod rejects the value. Helmert uses kHelmertMinControls and known coefficients need 0. The polynomials need their term count. The spline and inverse-distance methods take minPairs from kWarpChain in imgreg/warp.h, indexed from RefThinPlateSpline. The tests should pin the full table 2, 3, 4, 6, 10, 0, 4, 4, 4, 4, 4, 4, the -1 for RefNone, and term names such as "x^2", "x*y", "y^3", plus "" past the end and for TPS. The CLI then drops kNeeded.